The refusal page of the GET filter can only be built inside the core's window judging, where it is produced for the keyword that blocked the response. The Apache-side GET body code, now being reworked to hand its output to a sink instead of the next filter, needs to produce that same page itself, sometimes with no keyword at hand. Today it would have to copy the template substitution and the out-of-memory fallback text. The page should come from one place, so the wording and the "ERROR 1001" fallback cannot drift between the two paths.

Right now `RefusalPage` sits in the anonymous namespace of the core GET filter file. It substitutes the keyword into `cfg.strGetShow` through `strrepl`. If that throws `std::bad_alloc`, it returns the fixed `kError1001` text instead. Its only callers are `JudgeGetBucket` and `JudgeGetEnd`, which call it with `*hits.blocked` when `JudgeWindow` reports a refusal. The module code that drives these judgments is being split away from `ap_filter_t`, with `check` taking a `request_rec` and a `GetSink`. That code probably needs to emit the refusal page on its own path. It cannot reach the helper, and writing a second copy would mean repeating the `bad_alloc` handling and the fallback string.

I will move the helper out of the anonymous namespace under the name `GetRefusalPage`, declare it in the GET filter header next to `ChooseGetMode`, and point both judge functions at it. I am not going to expose `kError1001` or `strrepl` to the module. That would push the fallback logic onto every caller, and keeping it inside one function is the whole point. The keyword parameter becomes `std::string_view`, so a caller without a `std::string` can pass a literal or an empty view. I still need to confirm that `strrepl` accepts a `string_view` for its keyword argument. The header comment will say the keyword is empty where no keyword refused the response, because the module may call it that way.

A test should pin down three things. First, the page for a given keyword matches what `JudgeGetBucket` returns for a blocking window. Second, an empty keyword yields `strGetShow` with an empty substitution and does not fail. Third, if an allocation failure can be simulated, the result is exactly the `kError1001` text.